The headless programmer front end gives too little to go on when something goes wrong. Its exit codes mix things up: a rejected HEX input shares a status with a verification difference, and a missing or busy port looks the same as a silent programmer. It writes whatever chip sits in the socket without checking that it is the one chosen, and a failed verify does not say where. Ctrl-C should close and restore the port and write no file. Wanted: distinct exit statuses, a signature check before writing (with `--device auto` and `--force`), and the first differing address on a failed verify.

Today `kod_wyjscia` returns 1 for both `blad_weryfikacji` and `blad_hex`, 2 for `blad_pliku` and `nic`, and 3 for `demo` and `brak_odpowiedzi`. A script cannot tell "the operation failed" from "you gave me a bad file". Nothing stands for an unusable port or a wrong chip. I will regroup the statuses: 1 when the operation itself failed (a verify difference, or the read's target file not written), 2 for a wrong call or input file (so `blad_hex` moves there), 3 for no answer, and two new `Wynik` values, `port_niedostepny` and `inny_uklad`, that map to 4 and 5. The conversion commands should probably follow the same scheme.

To check the chip I need its signature before a write. The sequence is a drain, 'T' with the device code, 'P', then 's' and three bytes, 'L', and a final drain. Each byte is awaited for a bounded number of reads, up to 33. The trouble is that `czekaj_ograniczone` returns its `poprzedni` argument when nothing came, so the caller cannot tell a missing byte from a real one equal to the fallback. I will split the loop out as `sprobuj_ograniczone`, which reports whether a byte arrived, and keep `czekaj_ograniczone` as a thin wrapper so existing callers behave as before. `czytaj_sygnature_ukladu` then fills the three bytes and a count of how many came. A short answer ends the read instead of being padded.

For signals, closing the port inside a handler is the wrong place. Instead the front end sets a `sig_atomic_t` and hands the programmer a pointer to it. `przerwane()` treats a null pointer as "not interrupted". `czekaj_na_bajt`, `oproznij_wejscie` and the bounded wait poll it and throw `PorzucenieOperacji`. That reuses the path that already closes the port and skips writing the file.

For verify, `weryfikuj` today only flips a bool. I will record the address, the image byte and the chip byte through `zanotuj_roznice` into `pierwsza_roznica`. In the paired (word) mode the address must be the differing byte's own address: the low byte at twice the word index, the high byte one above. The low byte is checked first.

`szukaj` also has to clear a device path left from an earlier search, so that numbered ports are really probed. Tests should pin the full exit-code mapping. They should check that a verify with two differences reports the earliest one, with the byte address correct in paired mode. They should check that a signature read with a missing byte reports fewer than three received. Finally, setting the interrupt flag should abandon a wait promptly, with no output file left behind.